A comment on ProjectWorkingFolder claims the document and photo places are always derived from the root and never cached. jsonFile() returns a stored jsonFile_ whenever one is set, so the comment misleads readers. It should go. The small JPEG file-name helper should also read more simply, with the same result.

jsonFile() returns *jsonFile_ when that member holds a value and only falls back to root_.file("project.moc") otherwise. The comment above it says the opposite: that these places are computed from the root on every read and depend on nothing else. Anyone relying on that would wrongly assume changing root_ is the only thing that moves the document file. I'm deleting the comment rather than rewording it. The fallback expression already says what happens, and I would rather not describe the photo-folder accessor without checking whether it follows the same override pattern. That still needs a look before I add any replacement note.

While I'm here, jpegFileName builds its string in three statements. I'm collapsing that into one expression concatenating std::string(imageId) with ".jpg". The output stays identical, including for an empty id, which still yields ".jpg". Any existing test of the generated names should keep passing unchanged. A useful pin is that a given id maps to id plus ".jpg".